Every execution of a prepared query on PostgreSQL goes through a cursor. It opens a transaction (or a held cursor in autocommit), fetches a batch, then closes the cursor. Small, repeated lookups by key pay that overhead every time, even though their rows always fit in the first batch. Such queries should run in a single round trip when their results are small. Queries with large results must still stream through a cursor so their rows are not all held at once.

Today Start() checks cursor_. If it is set, Start() opens a cursor under a fresh name from NextName, holding it past the transaction when the session is not in one. It then returns FetchBatch(). Only when a held cursor cannot be opened (kStateNotCapable, as with FOR UPDATE) does it fall back to running the prepared statement whole. After a whole run, the rows sit in batch_ as one result, and Measure() sets rows_. So a lookup returning one row still costs a cursor open, a fetch and a close on every execution.

I want the statement to remember how its last cursor execution went, using a flag whole_. After the first FetchBatch, if it succeeded with more_ false and rows_ no greater than kFirstBatchRows, the result fit in the first batch. The next execution then skips the cursor branch and runs the prepared statement directly. This adapts to observed data, so I don't have to guess from the SQL text. It also keeps big scans on cursors. If a whole run comes back with more rows than kFirstBatchRows, that execution just keeps them all, since they are already fetched. I clear whole_ so the following execution opens a cursor again. A failed FetchBatch leaves whole_ false. The FOR UPDATE fallback path still runs whole, as before, and leaves whole_ untouched unless its rows exceed the limit.

Tests should check several things. A repeated small query stays on the whole path after its first execution. A query whose results grow past the first batch falls back to a cursor on the execution after that. A query larger than one batch from the start never switches to whole runs. I should also check that kFirstBatchRows matches the actual size of the first fetch in FetchBatch.